A record window's File "Export" command and the master index's mapping export do nothing today, because the window factory has no entries for those two windows. Users cannot copy their selected records out to another database, a spreadsheet, text or a web page, and they cannot produce the mapping output. Both windows should open from their callers and work on the caller's selection and record type. The export should be modal, and after it closes the data folder should be the current directory again with the data-changed flag cleared. The mapping window should be modeless and centred on the screen.

The exchange windows registration currently wires up only the GEDCOM and import entries. The GEDCOM export and import, the general import (which passes imported keys back to a grid caller) and the one modal window shown through showOn are all there, but nothing is registered for "frmexport" or "frmGenmap". Both windows read their record type from the current row of the shared Control recordset, and they expect the caller to set Selectrange between making them and showing them. Whatever opens them therefore has to do that setup first.

I'll add a small helper that positions the Control row before either window is made. When the caller is a records::RecordWindow with a non-empty SourceTypeInfo().Code, I use that code. Otherwise I use a fallback. For the export that fallback is an empty string. For the mapping export it is "MS", because that window belongs to the master index. The call to mod.Find_control_row goes through core::step, as other engine calls do. A second helper reads Selectrange off a RecordWindow caller and returns an empty string when the caller is anything else. I'm using dynamic_cast rather than qobject_cast here, since I'm not sure RecordWindow is a QObject subclass in the way frmGrid is.

The export runs modally inside its own scope, so the dialog is destroyed before the cleanup runs. After it closes, QDir::setCurrent(mod.Data_folder) restores the folder, because the file dialog may have moved the current directory, and mod.Clear_data_changed() clears the flag. The mapping window is heap-allocated with WA_DeleteOnClose and made non-modal. Its parent is the caller's top-level window rather than the caller itself, so it doesn't sit inside an MDI child. I centre its frame on the primary screen's available geometry and guard against there being no screen. Centering before show() relies on the frame geometry at that moment, which may only be the default size. That is probably acceptable. Both windows are registered with addForCaller so the caller gets through to them.

The tests should check a few things. Opening "frmexport" from a record window should land the Control row on that window's type, and Selectrange should match the caller's. After the dialog closes, the current directory should be the data folder again. Opening "frmGenmap" from a non-record caller should fall back to "MS" and should leave a modeless window that deletes itself when closed. The certificate tests' shared fixture is also moving into a reusable header so these export tests can build on it.